In the job-control tests, two cases end with the same steps, word for word: `InTheBackgroundTheProgramWaitsForTheForeground` and `StoppedFromOutsideTheWaitTakesTheTerminalAgain`. Each brings the stopped wait back with "fg", checks that the prompt shows again, presses one key, and checks that the exit status is 0 and the terminal settings are unchanged. Because the two copies can drift apart, a fix to one may silently miss the other. The ending should be written once, with a name that says what it checks, and both tests should keep checking exactly what they check today.

Both tests leave the shell at its prompt with a stopped job, and each then runs the same eight-step tail. That tail types "fg", expects `shown_prompt` and key-waiting mode, types "x", waits for `shell_prompt`, echoes `$?`, expects "status=0\r\n", and compares `terminal_settings(session)` with `session.before`. The only difference between the copies is a trailing comment on the first `shows` call in one of them. Everything the tail uses already lives on the fixture: `session`, `shown_prompt`, `shell_prompt`, and the helpers `type`, `shows`, `wait_for_key_mode`, `same_settings` and `terminal_settings`. So the tail can become a protected member function of `JobControlTest`, placed next to the existing listing helper. I'll name it for the behaviour it checks and give it a short comment, which also keeps the "what it waits for, again" note in place.

One detail matters because this shared code uses `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. Here the call is the last statement in both tests, so nothing runs after it and the early return is harmless. The helper also returns void, which gtest's ASSERT macros require. I considered making a third test for the "fg" path instead, but that doesn't work: each test's setup, backgrounding a job versus sending it `kill -STOP`, is the whole point of that test, and the ending has to follow it in the same session.

No behaviour changes, so no new test is needed. Both tests should still pin down the same things: the prompt shows again after "fg", a single key ends the wait, the exit status is 0, and the terminal settings match those from before the program started. The `EXPECT` versus `ASSERT` choices stay the same in each step, including the screen dump streamed on the status check.